Opening a very large file as an archive can read the whole file or run out of memory. If a multi-gigabyte file is not an archive, or its directory points at a first record that does not exist, the open scans all the way to the file's end looking for where the archive begins. If the end record claims a central directory of several gigabytes, the open tries to take it into memory. Opening such a file should finish quickly, in bounded memory and after reading only part of it. It should either list the entries or refuse the file as damaged.

Today `TZASignatureScanner::Find(From)` walks window by window from `From` until the stream's size and stops only at a hit. When nothing matches, it records `FNoneFrom` so that a later search does not repeat the work. The dir manager uses it to look for an archive's first local record when that record is not where the directory or the stub size says. On a 64 GiB file with no such signature, that means reading all 64 GiB. Separately, the central directory is read whole into memory at the size the end record claims. A claim near 4 GiB therefore turns into an allocation and a read of that size, even though nothing sensible lies there.

Both problems come from trusting the file too far. A self-extractor stub in front of an archive is a program, and a program has a practical size ceiling. So the search for the first local record only needs to cover a limited stretch past where the archive's bytes start or where its directory says. I'll set that limit as `kLongestStub` at 256 MiB. Likewise, a central directory larger than `kLargestDirectory`, also 256 MiB, means several million entries. I'll treat it as damage, probably the same way a directory the file cannot hold is already treated, rather than read it.

I could instead refuse files above some size, or stream the directory in pieces. Large archives are legitimate, though, so a size cap on the file is wrong. Streaming the directory would be a much bigger rework of code that expects it whole in memory. Bounding the two reads is the narrow fix.

For the scanner I'll add an optional `Before` argument, with a negative value meaning no bound, so existing callers keep their behaviour. A bounded search must still find a signature that starts just before `Before`. The byte limit is therefore `Before + 3`, capped at the size. A hit inside a cached window that lies past that limit must end the search, not be returned. The bounded search then reads no further than one window past `Before`. `FNoneFrom` may only be set when the search really reached the stream's end. Otherwise a later unbounded search from a further position would wrongly return -1. In the dir manager, I'll also fold the separate end-record fields into one `TEndRecords FRecords`. That way `EndRecords()` returns a reference and `SetEndRecords` becomes a plain assignment, instead of copying eight fields each way.

The test has to show the outcome, the memory use and how much was read. I'll build a sparse 64 GiB file with "not an archive" at the start and a chosen tail, so the disk barely fills. The open runs inside `EXPECT_EXIT`. The child sets `RLIMIT_AS` to its current `VmSize` plus 512 MiB and an alarm of 60 seconds. It compares `rchar` from /proc/self/io before and after, and prints "outcome: " with the entry count or `NativeError()`. It also reports whether less than 1 GiB was read, then calls `_exit(0)`, so the parent matches the exact stderr line.

There are three cases. With no archive at all, the open must fail with error 35 after reading only part of the file. With a directory naming a.txt at offset 0, where no record exists, the open must still yield one entry, again after reading only part of the file. With an end record claiming 0xFFFFFF00 bytes of directory, the open must fail with error 35 without allocating it and after reading only part of the file.